The adjudicator's game state is spread across many separate namespace-level variables: the current season and year, the units on the board, the dislodged units, the adjustment records, the power and province counts, the province table and the order-checking flags. Every part of the program reaches into them one by one, and code that needs to snapshot or restore the position has to list each piece by hand. I want all of this state held together as one game state, used the same way everywhere, so it is clear what makes up a game. Adjudication results must not change.

Today `apply_results` picks a handler from the free variable `current_season`. Spring and Fall apply movement, Summer and Autumn apply retreats, and anything else applies adjustments. `apply_movement_results` clears `dislodged_units`. It takes movers out of `units_on_board`, moves dislodged units across, then reinserts the movers at their targets. `apply_retreat_results` puts successful retreaters back and clears the dislodged map. `apply_adjustment_results` walks `adjustments` for each power below `power_count`. `advance_phase` and `compute_adjustments` read and write `current_season`, `current_year`, `province_table` and `province_count` directly. Each of these is its own global.

The trouble is not wrong results. It is that nothing ties these variables together as one thing. The bot's `SavedState` shows the cost. It copies `units_on_board`, `dislodged_units`, `adjustments`, `strict_order_checking` and `any_orders_accepted` one at a time. It also has to remember to put each back. Every new piece of state means hunting down every place like that. There is also name clutter: locals such as the `units` array or the `province` loop variable in `compute_adjustments` share a namespace with globals that have similar names.

I could pass the state as a parameter into every function. `find_unit` in the order checker already takes the unit map explicitly, so the code hints at that style. But it would change the signature of nearly every adjudication, checking and bot function in one go, and their callers too. I'll gather the fields into one aggregate with a single instance and refer to it as `game.` everywhere. That keeps each function's logic and signature as they are. Every access site becomes visibly part of the game state, which makes a later move to passing it explicitly a mechanical step. A full class with methods would mix this restructuring with behaviour changes, which I want to keep apart.

Behaviour has to stay identical. The erase-then-reinsert order in movement, and skipping builds when the note is `FLD` or the province is occupied, must stay the same. So must the season arithmetic on `Token` values and the two skip rules in `advance_phase`: no retreat phase when `dislodged_units` is empty, and no Winter when `compute_adjustments` reports nothing. I need to be careful that no local variable ends up shadowing a field and that no function still reaches for an old free name. Removing the old declarations outright makes the compiler catch any place I miss, instead of leaving a stale second copy.

The header that declares these globals has to change to declare the aggregate. Its definition has to live in one translation unit. Then every user needs updating: the bot helpers (`province_token`, `has_orders_to_give`, `reach_of`, `is_land`, `SavedState`), the order checker (`moves_of`, `is_sea`, `check_build`, `check_remove`, `check_support`), and `BotSession` (`on_hlo`, `play_turn`, `in_game`). Probably `set_order_checking` and the map-loading code need the same treatment. I still need to look at those. `SavedState` could later copy the whole aggregate, but for now I'll keep its field-by-field copy so the refactor stays narrow.

Tests should pin down that nothing moved. A full year should advance Spring to Fall when there are no dislodgements. Summer should be entered when a unit is dislodged. Winter should be skipped, moving to the next year's Spring, when every power's centres match its units. A build into an occupied province should leave the board unchanged. A retreat that does not move should drop the unit. The existing adjudication and bot tests should pass unchanged, and the build should prove that no old free name remains.